The helper that puts a file system in place for a scope and then restores the previous one exists as two identical private copies: one in this file and one in the test namespace. The duplication should go, leaving a single shared version next to SetFileSystem that any code can use.

This file defines its own TUseFileSystem class in an anonymous-looking local section. Its constructor calls SetFileSystem and remembers the previous file system, and its destructor puts that previous one back. Copying is deleted. The test helpers in xo::test carry a second, word-for-word copy. Two copies can drift apart, and only the test copy is usable from elsewhere. I want one definition, placed in the header just after the SetFileSystem declaration. That header already says the caller keeps ownership of the file system and keeps it alive while it is in place, so the class fits there naturally. Keeping it only in the test namespace would not help this file, because this file is probably not test code.

Once the class is in the header, I remove the local copy here and the test copy. The tests that call test::TUseFileSystem switch to the unqualified name. Those tests include the LanguageWatcher, IniFile, Files, LanguageFiles and Commands cases. I still need to check that this file includes the header and that no other local declaration conflicts with the shared name. Behaviour stays the same, so the existing tests that swap in fault or permission file systems are enough. They already check that the swap happens and that the previous file system comes back when the scope ends.